The line segments table on the settings page lists a line's segments in no fixed order, so a segment can move to a different row after it is edited and the table is reloaded. Segments should always show in the order they were entered, with an edited segment keeping its row.

Right now loadSegments clears the table and runs SELECT * FROM LINESEGMENT WHERE l_id=$1 with no ORDER BY. PostgreSQL does not promise any row order without one. An UPDATE writes a new row version, so an edited segment often comes back last on the next query. That is why rows seem to jump after an edit.

The fix is to sort the query by l_s_id, which I take to be the segment key, given in entry order. Sorting client-side after the fetch would work too, but letting the database order the rows is simpler and keeps the row-filling loop as it is. Sorting by a display column would still reshuffle rows whenever that column is edited, and the key never changes. The early return when count < 1 still applies. Other queries that fill lists of segments may have the same problem and need a look. A test should insert several segments, update one of the earlier ones, reload, and check that the rows still come out in ascending l_s_id order.